The round trips in this benchmark, a UDP status query followed by an ICMP echo on loopback, block in a receive that never times out. If a reply is ever missing, the benchmark hangs instead of ending. The error texts "no status reply" and "no echo reply" also give no hint of which address was asked or how long the wait was. A benchmark has to finish. A lost reply should make it fail within a short, bounded wait, with a message that names the target and the time waited. Setting up this limit must not add cost to the timed loop.

Right now `BareRoundTrips` opens a UDP socket and an ICMP socket in its constructor. For each round it sends `\status\` to 127.0.0.1 on the given port and blocks in `recv`. It then sends an echo request and loops on `recv` over the ICMP socket until an echo reply arrives. Neither socket has a receive time-out. A datagram is unlikely to be lost on loopback, but if one is, the process waits for ever. When `recv` does return zero or less, the thrown error carries no address and no duration.

I'm adding `reply_wait_seconds`, set to 2, and putting `SO_RCVTIMEO` on both `udp_` and `icmp_` once in the constructor. A failed `recv` then throws instead of hanging. Because the sockets here are long-lived, setting the option in the constructor keeps the syscall out of the timed part. The sibling status benchmark is different: it opens a fresh socket on every call, so there the setsockopt has to happen per call inside the timing, to match what the library's client does. I'm not using `alarm` as a whole-run watchdog here. That benchmark is dropping it, and a per-receive limit pinpoints which reply went missing. If setsockopt fails, the constructor throws, the same way it already does when it cannot open the sockets. Both error messages will now name 127.0.0.1 and the wait in seconds, and the status one also names the port.

One edge case is the ICMP loop, which skips messages that are not matching echo replies. The time-out applies to each `recv` call, not to the loop as a whole. So a steady stream of unrelated traffic could stretch the loop past two seconds, but on loopback that is unlikely. A test should check that with no responder on the status port, the round fails after about two seconds with the new message instead of blocking. It should also confirm that the normal path still measures the same work.